When the sphere is rolling on a large screen (4K, for example), the cards on the back half are darkened with a painter fill. For a fill that tall, Qt hands the work to a thread pool, and at that size the setup costs more than the fill itself. Frames suffer for it. The back cards should darken at plain per-pixel cost, with no threads started. The result must look exactly as it does today, pixel for pixel.

Right now ShowPicture draws the scaled front image into the card buffer. If the card is on the back half, it then calls fillRect with kBackShade on the same painter. That is a translucent source-over fill. According to the comment I'm adding, Qt splits a fill of more than a hundred rows across its thread pool, and at 4K that overhead outweighs the fill. My plan is to end the painter after drawImage and darken the RGB32 scanlines in a loop. The blend is source-over with a premultiplied colour, so each pixel becomes the premultiplied shade plus the destination scaled by the shade's inverse alpha. Doing the byte multiply with the same rounding the painter uses keeps the output identical. Approximating with shifts or floats would be quicker to write, but it would drift by one here and there, and I want an exact match. I clip the area to the image rect so a size larger than the buffer can't run off the end.

The test should check three things. It should compare the loop against QPainter::fillRect on a patterned image, including a region that is not the full image. It should pin white to (145,125,125) and black to (20,0,0) to lock in the rule. The test fill uses QColor(40, 0, 0, 130), and those corner values only hold if kBackShade is that same colour, so that still needs a check. Exposing DarkenForBack in the header lets the test call it.